Scripts can give `setwindow` or `locate` huge or far-off values. A corner near two billion, a glyph size over a billion, or a cursor line of 2147483647 all do this. The text layout then multiplies cells by pitch and adds the corner, and the result overflows an int. Such windows and cursors should be held within sane bounds, so that positions, cursor queries and off-window errors stay correct. A loaded save needs the same treatment.

Right now `setWindow` stores the corner and the column and row counts exactly as evaluated. It only reports an error for negative column or row counts. It sets the pitch to glyph size plus spacing with no limit, and `cmdLocate` copies any column and line into the window. Positions work out as corner plus cells times pitch, so extreme inputs overflow int. This breaks `getcursorpos`/`getnextline` and the check that raises "文字がウィンドウからはみ出ました". Rejecting these values with errors would change how existing scripts behave, so I clamp them instead. I add bounds of 4096 cells, 4096 pixels for glyph and spacing, and 2^24 for the corner. With those, the worst product (4096 cells × 8192 pitch, i.e. 2^25) plus the corner stays well inside int.

I clamp glyph sizes and spacing before summing them, then clamp the pitch to twice the glyph bound. The cursor is clamped to ±4096 because a cursor that far out is off every window anyway. One shared bound function serves `setwindow` and the save walker, which calls it when storing. Tests should pin the clamped fields, the query results at the extremes, and that cells far above or below the window still raise the off-window error.